On AVX2 machines, a voice with at most four sounding players is rendered four lanes wide. That leaves half of each eight-lane vector idle. Rendering of these small voices should use the whole vector, by handling more samples per pass. The output must stay the same.

Right now renderRangeAvx2 finds the largest rendered count across the chunk's samples. When that count is four or less, it calls renderRange with Float4 lanes, one lane per player. The reasoning was that four lanes do the same work with half the table reads. On AVX2, though, this leaves half of each register unused. If two samples sit side by side in one Float8, each half holding four players of one sample, then small voices use the full width. The table reads and per-lane work stay the same as in the eight-player path.

The layout lives in a PlayerRows helper. The existing one-sample path uses the trivial specialisation, and renderRange takes a rows-per-vector parameter. The odd final sample is an edge case: when count is odd, the second half repeats the last sample and must not be written out twice. I also make splat a single initialiser so it broadcasts reliably. A test should compare left and right against the Float4 path for odd and even counts and for rendered counts of one to four.